The runtime's message-box method is called MessageBox, which clashes with the MessageBox macro from windows.h. Every Win32 header and test has to include the Win32 header first so the macro is out of the way, and that is easy to break. I want a method name that cannot clash, so include order stops mattering. Answer names should also live with the enum, not in an unrelated source file.

Runtime declares a pure virtual MessageBox that the Win32, Qt and headless runtimes override. On Windows, windows.h defines MessageBox as a macro, so the Win32 runtime header and the Win32 window test both pull in the Win32 header first, with comments explaining why. I could #undef the macro in one place, but that probably disturbs Win32 code that wants the real API, and it still depends on include order. Renaming the virtual to ShowMessage removes the collision for good. It lets the Win32 header go back to an ordinary include after forms.h, and the ordering comments can be dropped. Every override and caller has to follow: HandlerGuard, MergeRun's prompt and messages, the run-stopped message, and the Qt and Win32 message-box tests. Those existing tests already pin the titles, buttons and answers, so they only need the new name.

AnswerName is declared in the header but defined in the file-list control's source, next to StopFlag, which is an odd home. It is a trivial switch, so I make it inline in the header beside Answer and keep the "?" fallback for values outside the enum. StopFlag still needs a new home, which I need to check. While in the header, I expand the PickFolder comment to name who calls it and which backend function handles it next.